Turning off synced writes for one setup sets a flag for the whole process, so any later table code in the same program also skips waiting for the disk. A setup that builds throwaway tables should be able to skip syncing without changing how other table code behaves.

Right now MakeApp calls paradox::SetSyncWrites(false) and then creates and fills the "big" table through a default-constructed paradox::Table. The setting is global. Code that runs afterwards has to turn it back on itself, as the benchmarks do with SetSyncWrites(true), or it silently runs unsynced. Passwords work the same way: they are added and removed globally. The library now has a paradox::Engine that carries these settings, and Table::Create and Table's constructor both accept one. So I build a local Engine, turn off its sync writes, and pass it to both Create and the Table. The choice is then limited to this setup.

The other fixtures and benchmarks change in the same way. Code that wants synced writes keeps the default engine and no longer needs to reset anything. The engine has to outlive the Table t that uses it, and declaring it first in the function probably does that. A test should check that the tables still build correctly, and that a default-constructed Table elsewhere still syncs its writes after this setup has run.